The work thread count is a process-wide setting today, so the CLI's -j and the tests change shared state that every build reads. Two builds in one process cannot use different counts, and a test that forgets to reset it leaks into later ones. Each build should carry its own thread count.

At present `setWorkThreadCount` from base/thread_count.h sets a global. `buildAll` sizes its own `WorkPool` from `buildThreadCount()`, and the CLI's `applyThreadCount` writes -j into that global. In this fault-injection fixture, `BuildFaults`, `SetUp` sets the count to 1 so the N-th file operation is the same one in every run, and `TearDown` sets it back to 0. Other test fixtures follow the same set-and-reset pattern. This global coupling is the problem. I could keep the global and only wrap it more carefully, but that still shares one value across concurrent builds, for example a dev build and a release side by side.

So `BuildOptions` gets a `threadCount`, and `buildAll` passes it through `threadCountOr` when no pool is supplied. The CLI returns the parsed -j value instead of applying it. `checkInput` takes the count as an argument. Here, `options()` sets `threadCount = 1`, and the fixture keeps only the compaction-slack setup and teardown. A threaded-build test should still pin down the behaviour: the same outputs at every count, and exactly threads − 1 threads started.